Building a Laplacian pyramid needs a scratch buffer the size of the full input image, because each level's upsampled copy is held in memory whole before the detail is taken. With large images, and when several pyramids are built at once, that is a lot of extra memory for data that is read once and thrown away. Pyramid building should not keep a whole level's expansion in memory. The outputs must be unchanged, bit for bit, including at the image edges, for odd and even sizes, and whether or not a mask is given or results are accumulated.

Today `buildPyramid` allocates `upBuffer` at the full size and type of `image32f`. For each level it runs `pyrDown` on `cur`, expands the result with `pyrUp` into a view of that buffer at `cur.size()`, and then calls `detailLevel` with `cur`, `up` and the mask. `detailLevel` goes through `detailRows`, which picks a `detailRow` specialisation by subtract, accumulate and mask channel count and runs it row by row with `forEachRow`. The residual reuses `detailLevel` with an empty `up`, which turns off the subtraction. So the only reason the full expansion exists is that one row walk reads it once and then it is discarded.

The fix is to produce the expansion in horizontal stripes inside the detail pass. `detailLevel` then takes `down` instead of `up`. I split the level into stripes of `kStripeRows` rows (32) and run them with `cv::parallel_for_`. Each worker keeps a small `up` Mat that it reuses for its stripes. With this, peak scratch memory depends on the number of threads times the stripe height times the width, not on the image height. I considered keeping the shared buffer and only shrinking it, but any whole-level expansion still grows with the image. Calling `pyrUp` on a `rowRange` of `down` lets OpenCV keep doing the arithmetic, and I only have to choose the right input rows.

Correctness depends on that choice. In `pyrUp`, output row y reads source rows from (y-1)/2 to (y+2)/2. For a stripe [y0, y1) I take d0 = max(y0/2 - 1, 0) and d1 = min((y1-1)/2 + 2, down.rows). Then every needed row is inside the slice, so the reflect-101 border that `pyrUp` applies at the slice edges never touches a row I keep. This holds except where the slice edge is the real image edge, and there the border is exactly the one the whole-level expansion uses. The expanded slice starts at output row 2*d0, so I index `up` at y - 2*d0. Its height is 2*(d1-d0), except when the slice reaches the bottom of `down`. There I use `height - 2*d0`, so an odd level height ends as `pyrUp` with `cur.size()` would end it. I rely on `pyrUp` accepting a dst size that differs from twice the source by at most one. I also rely on a `rowRange` view being handled as an isolated image, which I expect since `pyrUp` does not look outside the ROI for its border. Both still need checking against the OpenCV version in use.

`detailLevel` also asserts that `down` has the type of `cur` and size ((rows+1)/2, (cols+1)/2), which is what `pyrDown` with a default size gives. Because `out` may be `cur`, writing row y in place is fine: the expansion reads only `down`, and the row function reads `cur` row y before it writes it. Stripes write disjoint rows, so parallel work is safe.

Other changes follow from this. `detailRows` is replaced by a table lookup, `detailRowFor(subtract, accumulate, maskChannels)`, which both callers share. The argument checks move into `checkDetailArguments`. The residual goes to a separate `weighResidual` that uses the non-subtracting row and no `up`. `buildPyramid` drops `upBuffer` and passes `down`. `over` is probably still used elsewhere, so I leave it. `<algorithm>` is needed for min and max.

A test should compare the new pyramid against a reference built with whole-level `pyrUp`, and require exact equality. It should use heights below, equal to and just above multiples of 32, odd and even widths and heights, tiny images of one or two rows, no mask and 1- and 3-channel masks, and both accumulate and overwrite modes.